In the Translator today nothing happens when you click a topic in the tree. It does not open, its boxes stay empty, and it cannot be saved back into its chapter file. A Yes to the "has been changed. Save?" prompt leaves the edits unsaved, and the Topic pop-up has nothing to act on. Translators need to open a topic in the target language and see it completed and filled into the boxes. They also need to edit the target boxes and save the result into the chapter file. A failed save or store must leave the topic and the file as they were.

At present clickOnTopic, OpenTopic, ReloadTopic, PrepareTopic, SaveTopic and StoreBoxes are empty placeholders in the pending file. SaveTopic always returns false. The tests reflect this: the Topic pop-up shows mnuTopicProperties disabled because no topic is open, and a Yes to the save prompt is expected to cancel and keep StateChanged set. The header declares StoreBoxes as void, so a caller cannot tell whether the boxes reached the topic.

I plan to split the real work into two files. The topic file chooses, opens, prepares and stores the topic. The save file writes the topic into its chapter file. I'll fix the header comment that maps the files accordingly. The window also needs the open topic's text in both languages, so I'm adding two TextTree members, trvTextEnglish and trvTextOther. The private helpers I need are these. ChapterFileOf finds the file of the node's top-level chapter. LoadTopic cuts the topic out of that file into TopicDocument. It returns false on a parse error and leaves the document as it was, and it shows no topic when the id is missing. ShowNoTopic empties the panes. StoreBox works out what a box changes in its unit and returns that change as a std::function without applying it. The header needs the functional include for that.

I build the changes before applying any of them because StoreBoxes must be all-or-nothing. If one box cannot be stored, nothing is applied and the function returns false with the topic unchanged. That is why its return type becomes bool. Writing each box as it goes would leave a half-updated topic after a failure partway through. PrepareTopic gets a similar rule: a topic that cannot be completed in the target language is not shown at all. It is not shown partly filled.

The edge case that matters is a translator emptying a box. cXMLTopic::CopyNeutralAttributes currently returns false when the translation has no children, so an emptied paragraph would be rejected. I'll drop that early return and let the structure comparison decide. An emptied translation then counts as kept. An item that loses a required link still fails that comparison and is replaced. The tests have to pin several things down. The pop-up opens the pressed topic and enables mnuTopicProperties. A Yes on the prompt saves and clears StateChanged. Saved chapter files keep their UTF-16 bytes and the stamps are updated. And when a sync fails, as FailingSync forces, the chapter file is unchanged and no vellumor work files are left beside it.